Typing in a worksheet dialog's number or title fields relays out the whole sheet on every keystroke, so typing gets slow on a long sheet. The preview should wait until typing briefly pauses before laying out again. Printing and saving must still use the current choices.

Right now every ON_EN_CHANGE in the worksheet dialog routes to OnChoiceChanged, which calls RefreshPreview immediately. On a long sheet each keystroke triggers a full layout. I want a short pause after typing before laying out. The natural MFC way is a window timer: restarting it on each keystroke debounces for free. But our CWnd has no SetTimer, KillTimer or OnTimer. So I'm adding SetTimer(nIDEvent, nElapse) and KillTimer to the class, plus an overridable OnTimer that falls back to Default. In the implementation I'll keep a QTimer child of the widget per id, so the timer ends with its window. A WM_TIMER entry needs a message-map signature passing the id from wParam.

Edge cases: SetTimer returns 0 when there is no window. Setting the same id again restarts the timer rather than adding a second one. KillTimer on an unknown id returns FALSE. Printing or saving while a layout is still waiting must lay out first, so page access goes through a helper that lays out what is due. Tests should check that typing leaves a layout pending without adding to the layout count. They should also check that clicks lay out at once, and that the pages are laid out once the timer fires or someone asks for them.